The exchange tests name their import targets with a separate set of EXCH_KIND_* constants and an ExchangeKind type. The rest of the code names file kinds with DATA_* values. The tests should use that single naming so that one kind of file is not spelled two ways.

The TIM colour test calls exsample::ImportAs(EXCH_KIND_TIM, 16) to narrow RGBA pixels into a 16-bit TIM. The round-trip tests, the refusal cases and the shared ExchangeCase table all pass EXCH_KIND_TIM, EXCH_KIND_BMP, EXCH_KIND_BFNT or EXCH_KIND_NONE in the same way. Having two enumerations for the same file kinds invites drift. I want every call site to pass the DATA_* kind, meaning DATA_TIM, DATA_BMP, DATA_BFNT, and DATA_NONE for the export-only cases.

In this file only the ImportAs argument changes. The expected size (8u + 12 + 12) and the 16-bit values in want stay the same. Elsewhere, ExchangeCase::target and the imp lambda now take a plain int, because the DATA_* values are probably not typed as ExchangeKind. ImportAs's own parameter type and any switch over the kinds inside it still need a look to make sure the DATA_* values map to the same behaviour. The existing expectations already pin this down: byte-for-byte round trips and the exact refusal messages should hold unchanged.